When the script host compiles a script it is about to drop, or only checks it, the compiler still gets its own copy of the given script text. That copy is never used. For large scripts this doubles the memory held during the compile for no benefit. The host should let such a compile use up the given text instead of copying it. Normal runs that keep their source must behave exactly as they do today.

Today CompileAndRun and CheckScript both call sysScript.Compile() directly. The component always leaves the given text in place, so the compile either copies it or lends it and takes it back afterwards. The component now exposes KeepScriptText: when it is false, the compile may build from the given text's own memory and leave GivenScriptText empty. CompileAndRun already receives keepSource, and false means the text is let go after OnCompiled, so that flag maps onto it directly; the comment has to make clear that a dropped text is not copied. For CheckScript, I believe the only later reader of the text is NeedsGuiHost. When only_named_ is set it answers from the compile's own scan, so the text can be consumed exactly when !only_named_ is false. That inference still needs a check against NeedsGuiHost.

I don't want to set sysScript.KeepScriptText at each call site and leave it set. The flag is a property on a shared component, so it must go back to true after every compile. If Compile throws and the flag stays false, a later normal compile would quietly eat the text. So I'll add a small helper, CompileKeepingText, that sets the flag, compiles, and restores it on both the normal and the exception path. A test should confirm that GivenScriptText is empty after a non-keeping compile and that the flag is true again afterwards, including after a throw.